When the dump converter cannot write its MIDI output, standard output shows only "cannot write output file <path>" with no reason, and error text is printed raw, so a path with control characters can garble the terminal. The message should carry the reason and be printable.

Today convertDumpFile calls dump.write(midiPath) and, on failure, sets errorText to "cannot write output file " plus the path. The writer has already printed its own reason, with the path, on standard error, but the line that ledgerinMain sends to standard output says nothing about why. Anyone reading only stdout, such as a script, loses the cause. I'll pass a string to write so it can hand back the reason, and append ": " and that reason only when it is non-empty. That keeps the old message when the writer gives no reason.

The reason probably already escapes its path, since the output layer now escapes paths in its error texts. errorText also holds the raw midiPath and whatever the reader reported, so I'll escape the whole text once in ledgerinMain before printing, as some of the other tools now do. A test should check that a failed write to a missing directory puts the reason after the path, and that control bytes in a path come out escaped.